A case is calculated along more than one path. The window and study rows press cases through their own inputs and outcome types and go through the window's field machinery. Batch rows use a separate reader that only takes the file's point-decimal numbers. Because of this, the front ends can drift apart on the inlet limits, the expansion check and the formulation. I want one way to read a case's inputs and one calculation that every front end shares, including studies. Reading must honour the window's decimal separator, such as a comma, and must keep the current point-only behaviour for files.

Today ReadTurbineInputs reads each text with the plain point-decimal reader. It reads in the window's order: p1, T1, p2, efis, then the flow or the power. It converts every column except efis from its column's unit into the window's units. RunTurbine applies the limits: an inlet pressure above 190 bar is calculated at 190 bar, and an inlet temperature above 1300 °C at 1300 °C. The study table, however, does not use either. It writes each row into a fake field array and then calls PressCase, which produces a separate PressInputs/PressOutcome pair that duplicates TurbineInputs and TurbineRun.

I will give ReadTurbineInputs a decimal-separator parameter. It defaults to kDecimalPoint, which means including the number-text header, so existing batch callers read exactly as before. The study table can then build CaseTexts from a row's localised texts, read them with the window's separator, set the formulation, call RunTurbine, and write the fields' texts back from the run. StudyCase::outcome becomes a TurbineRun, and the window's controller takes TurbineRun and TurbineInputs instead of the press types. Sweep row construction probably belongs next to the study table too, so that the controller stops formatting numbers itself. I considered making the read callers swap commas for points first, but that repeats the separator logic at every call site. A parameter keeps the logic in one place. The header comments need to describe RunTurbine as the single calculation, including the outlet-below-inlet check (NotAnExpansion), and describe TurbineInputs as always in the window's units.

Tests should cover several points. A comma-separated row reads the same as its point form. The default still rejects a comma. The first malformed number in window order is the one reported. The limits clamp at exactly the stated values. efis is never unit-converted.